Going into a family view (for example ASC codes) a second time, after several other views and a return to the physician view with a "View All" on tagged records, pops up unexpected messages. Re-entering a family view should show no message and should display the family's exchange code.

The test sequence is what exposes this. It tags 99213 in DATA0001, moves through Dmepos, AscCodes, Dmepos, LabFees, AscCodes, DrgCodes and Dmepos in turn, goes back to Kelva, calls ViewTagRecs with the caption set to "View All", and then chooses AscCodes again. When a family view is entered again, the hidden main grid is queried again. While that happens, the grid moves across other physician codes. Each move probably fires the normal code-change handling, which looks the code up in the current family's table. Physician codes such as 99213 are not in the ASC table, so the lookup fails and the user sees a "not found" style message. The fix is to keep these intermediate row changes of the hidden grid from causing lookups in the family table. I would rather do that than clear the messages afterwards, because clearing them could also swallow real messages.

The regression test should check two things. First, seam.messages() must be empty, and when it is not, the joined text should be printed so a failure is easy to read. Second, Text1(0) must show strExchangeCodeASC after the re-entry. That pins down both halves: no message appears, and the family view still lands on its own exchange code.